The shear (QSR) design section of the report shows substituted formulas that do not reproduce their printed results. In the shear resistance row, d is given in metres with no unit factor. In the minimum shear reinforcement row, the result is given in cm²/m while the factors give m²/m. A reader who checks the arithmetic by hand lands off by powers of ten. Also, the two labels for the maximum shear resistance and its check are printed as plain text, not styled as formulas like the other rows. The substitutions should show their unit factors, and these labels should read as formulas.

In WriteQsrDesign, the first shear-resistance substitution writes the bracketed term and then `s.AtLeast(d, 3)` with nothing after it. The stresses are in MPa and d is in metres, but the result is in kN/m, so the substitution is probably short a factor of 10³. The minimum reinforcement row writes `0.16•fctm/fyk•1•0.6 = aswMin cm²/m`. The comment in the test gives the raw product as 4.244e-4 m²/m, and the value printed is 4.24 cm²/m. The step that is missing is •10⁴. The check `aswProvided * 10000.0 >= aswMin` already uses the same conversion, so only the printed text is wrong.

I add the factor as text after the d value and before " = " in the minimum row. I don't rescale the numbers. Printing d in mm with `s.Fixed(d * 1000.0, 1)` is an option, and the corbel report takes that route for z₀. Here, though, the earlier rows and the size-factor test both show d = 0.040 m. Keeping d in metres keeps it consistent with those rows, and the factor makes the arithmetic close.

The ValueRow label "0.3•v<sub>Rd.max</sub>" and the CheckRow label for v<sub>Ed.max</sub>/(0.3•v<sub>Rd.max</sub>) are passed as raw strings. I pass them through `c.Formula(...)`. That is probably the helper other formula labels use for their styling, but I still need to confirm it. The computed values, the ratio and the pass mark stay the same.

The test MinimumShearReinforcementIsTested should pin the exact row "0.60•10<sup>4</sup> = 4.24 cm²/m". A similar assertion would guard the •10<sup>3</sup> after d. The formula labels are worth checking in the rendered page as well.